Several test fixtures that show a tool window or dialog without its opener each repeat the same bookkeeping. Each one marks the window to delete on close, keeps a guarded pointer to it in a list, shows it, and at cleanup deletes whatever is still alive. The sort-dialog tests, the special-query tests and the shared fixture base all carry their own copy. I want this handled in one place, so the rule about windows shown alone lives once and cannot drift between suites.

Today tst_SortDialogs keeps a QList<QPointer<QWidget>> named dialogs. Its showAlone template sets Qt::WA_DeleteOnClose, connects signal_sortNeeded to run sortRecords on the selection, appends the dialog, shows it, and returns it. cleanup loops over the list, deletes each pointer's data and clears the list. tst_SpecialQuery's openDialog and the fixture base's showAlone and closeWindow do the same steps almost word for word. A pointer that is still alive is deleted directly. One that closed on its own is already null thanks to QPointer. I'm moving this into one small helper type, AloneWindows, in its own header. It has a show that takes the new window and returns it with its own type, so the connects made beforehand still apply, and a closeAll for cleanup. A plain free function would still leave every fixture owning its list, so a type that owns the list is the better fit.

The risky part is the order of events. show has to do what the fixtures do today: mark the window to delete on close and track it through a guarded pointer. Then a dialog the test closes itself is not deleted twice in closeAll. closeAll has to run before window, host and the catalogue are reset, as it does now. The fixture base can then drop its QList and QPointer includes. The SortDialogs comment should lose the part about deleting once closed, since the helper now owns that. Tests should still show that a dialog closed during a case is gone, and that cleanup copes both with windows still open and with windows already deleted.